check_fragile reports a point as fragile even when its colour does not match the pixel it sits on. Such a point shows a different screen, not a weak pick, and it can be handed a "steadier" suggestion that makes no sense. Today only one caller, the IS_COLORS path in analyse_check, filters this out. The function itself should give no result for a point that does not match where it lies, so every caller gets the same answer.

Right now check_fragile returns nullopt only when the point lies outside the grid. Otherwise it computes steadiness at the point and, if any neighbour fails, searches within SEARCH_RADIUS for a steadier pixel that still matches. A point whose own pixel already fails the rule comes out fragile, because own.all_match is false. analyse_check works around this by skipping points of IS_COLORS calls whose readings say they did not match. That rule belongs in the function. I build one ColorRule from the point and the similarity, and return nullopt when the pixel at the point fails it. I reuse the same rule for steadiness and for the search loop, which replaces the duplicate same_feature rule. The header comment should then say that nullopt also covers a point that does not match.

Once the function handles this, the special case in analyse_check can go. Non-IS_COLORS calls also get the treatment, probably harmlessly, but that is worth a look. Tests should cover two cases. One is a point whose colour differs from its pixel, for example red at (9,10). The other is black at (4,4), where the neighbours might match. Both must yield no value.